Reading back many stored messages means calling load once per message, and each call opens its container again. Callers that show or process a whole list of mail need a way to read many messages at once. It should open each container only once per batch, keep the archive lock for a bounded time, and let the caller stop early.

Today the header offers load for a single message and containsAll, which groups keys by container and reads each container once. Nothing does the same grouping for content. A caller reading a list of messages through load pays for a container session and a record read per message. I will model the new batch read on containsAll: group keys with byContainer, open a ContainerSession, and read the record once. Then I fetch each member's candidate entry. Holding one session for a whole large container could keep the archive lock too long, so I cap each session at `run` messages, default 100, and reopen for the next run.

Results go through a callback rather than a returned list, so callers need not hold every message in memory and can stop by returning false. A message that is not stored, or a container whose record fails to read, yields empty content rather than an error. The test should cover a never-stored key giving empty content, run set to 1 with messages in two containers, and a callback that stops after two calls. It also needs `<functional>` included.